Remainders by a constant, like "i % 7" inside a hot loop, are slow today because every execution does a full division. These are common in scripts and should run faster. The result must not change for any dividend or sign of divisor.

Right now runBinary<'%'> handles a number-on-number remainder the same way as every other operator. It calls applyNumbers with both raw numbers, so each iteration pays for a division even when the divisor is a literal that never changes. When the divisor is a number word that names no variable (depth below zero), I can compute a Lemire-style reciprocal once at compile time. I store it in an interpreter table and put its index in the instruction's n field, with 0 meaning none. The remainder then costs two multiplications. I would rather do this than special-case a few divisors, because it covers every nonzero 32-bit divisor exactly.

A zero divisor gets no entry and falls through to the old path. The same happens when the dividend is not a number. The sign of the result has to follow the dividend, and a zero remainder must come out as +0. The compiler has to fill in n when it emits Remainder, and the divisors table needs slot 0 reserved. A test should compare the result against applyNumbers<'%'> across several dividends: the ends of the int32 range, values outside it, NaN, infinities, fractions and -0. It should use divisors of both signs, including INT32_MIN, and check the sign bit as well as the value.